Reading and writing values in a large text settings file is slower than it should be. Before each access, the code checks whether the file holds data-stream values. The answer is kept only while the file's size and times stay the same, so every write forces the next access to rescan the whole file. The line scanner also examines every byte one at a time, even long runs of plain text. Reads and writes should cost little after a save. Parsing results must stay exactly the same, including for embedded NUL bytes, quotes, backslashes and CR/LF line ends.

Today NextIniLine walks a line byte by byte. For each byte it reads arrData[i++] and compares it against '=', the line ends, and the other characters it acts on. Most bytes in a settings file are plain key and value text that matches none of these, so the loop does a lot of work for nothing. The second cost is in HoldsDataStreamValue(const QFileInfo&). It keeps a thread_local answer for the last file, keyed on path, size, modification time and metadata-change time. QSettings asks again on every read and write. After sync() writes the file back, its size and times change, the key no longer matches, and the next access scans the whole file again.

For the scanner, I can let std::strcspn skip ordinary bytes in bulk, stopping at the set "=\n\r\\\";". This works because QByteArray's data always ends with a NUL, so strcspn stops at lngSize at the latest. The catch is an embedded NUL: strcspn stops there too, even though the old loop treated it as an ordinary byte. So when the character found is '\0', I just step past it and continue. When strcspn lands at or beyond lngSize, I break out, which reaches the same end-of-data handling the old loop condition led to. The branches for '=', line ends, quotes and the rest stay as they are. Only the bytes that none of them handle are skipped faster. I prefer this to hand-writing a lookup table. It is short, and the library version is probably well optimised.

For the cache, rather than reshaping the key, I record the file right after the write. I move the cached struct out of the function into a CheckedFile type, reached through a LastCheckedFile() accessor, so that a second function can update it. RememberWrittenFile stores the file's current path, size and times with blnHolds set to false. I call it in Saved right after sync(), and only when blnTextFileStore is set. The reasoning is that the written file contains what QSettings read from a file that was probably already checked before being used as a text store, plus our own texts. It therefore holds no data-stream value. If the path is not a regular file, for example because the write never created it, I leave the cache alone.

Edge cases need care. The cache stays thread_local, so only the thread that wrote gains from it. If the file is changed from outside after our write, its size or times move and it gets rescanned, as before. The update runs before the status check in Saved, so it also runs when sync() reports an error. I should look at what the file on disk holds in that case before relying on the stored answer.

Tests should pin down that NextIniLine splits lines identically to before on input containing embedded NULs, quoted '=' signs, backslash escapes, lone CR and CRLF, and a final line without a line end. They should also check that a read following a write does not rescan the file, while a file altered afterwards is still checked again.